The view controller base class cannot yet carry the toolkit layer's screens. There is no way to have a controller's view come from a named interface layout file. There is no notion of a tab bar controller owning a controller. The controller also lacks several standard properties the toolkit reads: modal transition style, full-screen layout, and hiding the bottom bar when pushed. It has no rotation hooks for the animated phase or for the bars that turn with the interface. Ported screens need all of this to load their layouts and to sit inside tab bar containers.

Today ViewController::loadView always makes a plain View over the main screen's application frame. There is no nib name stored on the controller, so a screen that wants its view from a layout file has nowhere to say so. Navigation membership exists through navigationController_ and the NavigationController friend. Nothing comparable exists for a tab bar controller, and the toolkit's container logic (superController) needs to ask a controller which tab bar controller holds it. Rotation goes willRotate…, then setOrientationDown, then didRotate…, with no step in between.

I'll add initWithNibName(nibName, bundle), which stores both and answers true. For now layouts come from the main bundle. I keep the bundle only so callers can read it back through nibBundle(), and I say that in the comment rather than pretend it is honoured. loadView then tries the named layout through LayoutLoader's loadLayout when nibName_ is non-empty. The owner is the controller itself if it happens to be a LayoutOwner, found by dynamic_cast. Otherwise it is a local owner that accepts no outlets and resolves no actions, so a layout naming outlets is refused rather than wired to nothing. If loading fails, the loader logs and I fall back to the plain application-frame view. That keeps a bad layout from leaving the controller viewless, and it matches the header comment I'm writing. Making every ViewController derive from LayoutOwner would be simpler to call, but it forces outlet plumbing on every controller. The cast keeps it opt-in.

For tab bars I add a forward declaration of TabBarController, a tabBarController_ back pointer (not owned, the tab bar controller holds the child), and friendship so TabBarController can set it. The accessor tabBarController() is declared here but defined in TabBarController.cpp. Like navigationController(), it should walk presenters and navigation controllers, so a screen pushed inside a tab's navigation stack still finds its tab bar controller. That definition still needs writing and checking there.

The stored properties are plain: modalTransitionStyle (CoverVertical by default, stored only, since every presentation here is immediate or takes kTransitionDuration), wantsFullScreenLayout and hidesBottomBarWhenPushed, both false. TTViewController::loadView uses wantsFullScreenLayout to pick TTScreenBounds over TTNavigationFrame, and it defers to the base loadView when a nib name is set. For rotation I add willAnimateRotationToInterfaceOrientation, called over the same chain after setOrientationDown and before didRotate…. That way overrides see the new orientation already reported, which is the point of that hook. I also add rotatingHeaderView and rotatingFooterView returning null, as non-owning virtual hooks for containers with bars.

Edge cases to watch. An empty nib name must skip the loader entirely. initWithNibName with a null bundle should just leave nibBundle() null. A failed layout must not leave view_ partly set: loadLayout's result is assigned and only returned on when non-null, so the fallback overwrites it.

Tests should pin several things down. The will/willAnimate/did order should hold across a presented chain, with interfaceOrientation already new inside willAnimate. A controller with a nib name and a valid layout should get that layout's view. A missing or refused layout should fall back to a view of the application frame. The new properties should have their defaults. Through the toolkit tests, a tab bar controller should count as a container of its tabs, and superController of a tab should give back the tab bar controller.